When the test harness runs a case under qemu and the program dies from a signal that dumps core, qemu prints its own "qemu: uncaught" line to stderr. That line leaks into the captured error text, so comparisons against expected stderr fail under emulation though the program behaved identically. Captured stderr should reflect only the program.

In `run`, after the case finishes, I read `dir / ".err"` into `r.err` alongside the stdout and output file. Under qemu user-mode emulation, a core-dumping signal makes qemu emit a line beginning "qemu: uncaught" on the same stderr, so `r.err` differs from a native run. That is noise from the emulator, not behaviour of the program under test, and it should not be what a case's stderr is checked against.

I'll find "qemu: uncaught" in `r.err` and erase from there through the next newline inclusive. If there is no newline after it, `find` returns npos and the length of npos+1-q wraps to a huge value when q is not 0, which `erase` clamps to the end of the string, so a trailing unterminated line is also dropped; when q is 0 the length is 0 and nothing is erased. I'm removing only the first occurrence, which should suffice for one process dying once. A test should check that a signal-killed case yields the same `r.err` under emulation as natively, with the program's own stderr lines preserved.